The doctor tool reads a port argument differently from the programs. It rejects "COM:", "SER:" and "LPT1:", which the programs open as port 1, and it caps the digits at six. Any port name the programs accept should mean the same port in the doctor, so that its checks and osa.ini writes match what the programs actually open.

Today the doctor's com_number accepts only "COM" followed by one to six digits, with an optional trailing ":", and maps COM0 to 1. The programs decide the port in the serial open-string parser's port_number. That function treats "SER", any name not starting with "COM", and a bare "COM" as port 1, and it allows much larger numbers. The two rules disagree because there are two separate parsers. Rather than patch com_number, I'll expose the programs' own reading from serial_settings as port_of_name, which requires exactly one trailing ":". I'll also add port_of_argument, which appends ":" when a colon-less argument starts with "COM". parse_serial_open_string will call port_of_name too, so the rule lives in one place. Then com_number can go.

Its callers all switch over: resolve_port, the write mode in main, and windows_ports. A Linux path like /dev/ttyS0 still gives nothing. So does a by-path name that contains colons but also has text after the first one. The test should pin "COM:", "COM", "SER:", "ser:", "LPT1:" and "COM01:" to 1, and "COM1234567:" to 1234567. "COMX:", "COM1:x", "" and device paths should give nothing.